When the user picks a lambda-probe preset in the lambda configuration page (the probe selector combo), the two lambda boxes in the main status bar should appear or disappear straight away. Choosing the first preset should hide them, and choosing the one at index 2 should show them. The pick should also still queue the request to write the probe setting. Right now this only follows a later refresh, so the bar can be out of step with the chosen preset.

The lambda page reads configuration field 38 from MsgConfigurazione, and the user chooses a preset through CmbSondaSel. Today a pick probably only sets RichiestaPendente to RichiestaScriviSondaLambda. The status bar's TxtBarLam and TxtBarLam1 probably keep their old visibility until something else refreshes FrmBar. I want the selection handler to update the bar directly: hide both boxes for preset 0 and show them otherwise. The code that decides bar visibility may live in FrmBar or be shared with it, so I need to check how the bar currently decides this, and reuse that logic instead of duplicating the rule. Otherwise the two could drift apart. The handler probably has to reach the real FrmBar through the shell's Finestre.FrmBar.

The test should drive the real UI, not call a slot, because the bug is about the user's pick. So it opens the popup and clicks the item's visual rect with QTest. It does this for index 0 and then 2, which checks both directions in one run, and it resets RichiestaPendente before each click. It asserts that the write request is pending and that both bar boxes match p != 0. It also clears RichiestaPendente at the end so the fixture isn't left with a stale request. Field 38 is set to 1 first so the page starts from a known state.